Most of the history and journal tests build the whole main window, yet what they check belongs to the history kept on the controller's session: connection events, the recording setting, a damaged or broken journal file, certificates on protocol save, and an open journal picking up new events. They should run on the controller with the calibration records, as the device-search and verification tests now do. Only what the main window itself wires should still go through it: the settings dialog, the View menu entry, and the calibration page's save request. The settings-dialog test should also confirm that recording really starts.

Today every test here builds a MainRig and gets a TfrmMain from make(). It then drives everything through the window: ConnectDevice, Passport(), Records(), cpDRV(), Settings(), and emitting protocolSaveRequested on the calibration page. The connection test also sets ReportLinkErrors on the session before connecting. All of these tests share one suite, MainWindowHistory, so nothing separates history behaviour from window wiring. The device-search and verification tests are moving onto a PageRig with a controller and a session, and the history is the same kind of thing. Building the full window for it only adds coupling.

I'll derive a history rig from PageRig. Its make() does what the main window does at start-up. It creates TRecords on the controller and a TPassport on the session, the settings and a history path under the temporary folder. It routes the passport's SaveProtocol to the records and calls Start(). A saveProtocol helper stands in for the page button. It points the records' SaveFileName into the temp folder, gives the passport the same dialog, and calls SaveCalibrationCertificate on a record with SampleUnit. I call the passport directly rather than emitting the page signal, because the signal-to-passport link is the main window's job and stays tested there. Connecting goes through rig.connect() or ctrl->Connect(). The port check reads ctrl->Driver()->PortName(). I drop the explicit ReportLinkErrors line, probably because PageRig's connect already covers link errors; I need to check that.

I won't move everything and drop the window tests. That would leave unproven that the settings dialog reaches the history, that the View menu opens the journal, and that the page's request arrives. So two tests stay on MainRig under MainWindowHistory. The settings-dialog test now also asserts Passport()->IsRecording() after the checkbox click, not just the setting. The menu-and-certificate test keeps the saved file name, the silent message box, the recorded certificate and the journal window's row count. The PDF content and the remembered OrgName checks move to a new controller-level test. That test also opens the journal through ShowJournal and checks it is visible with one unit row.

The recording-off test now covers turning recording back on. With Recording=0 a connection writes no file and IsRecording() is false. Then, as the dialog does, I set HistoryRecording and call SetRecording(true). After a second connect, exactly one "connected" event is recorded. It matters that the setting comes first and the history follows, so the test follows that order.

The damaged-file test still needs exactly one warning naming the path at make(). Two connects must not add another message, and the file's hash must stay the same. The broken-chain test builds a store, drops the no-update trigger and alters row 4, then expects one message mentioning "запись 4". Neither depends on the window, so both just switch rigs. The no-journal protocol test keeps its checks: AskInput is never called, the PDF holds "Протокол настройки", and no history file appears. It gets simpler through the helper.

The open-journal test shows the journal through the passport, connects on the controller, and waits up to 3000 ms for one row with number 12345. The history tests move to the History suite; the two window tests keep MainWindowHistory. I also need to include PageRig.h and check that PageRig provides the tmp folder, msgs, settings, window, session() and AnswerAsDevice that the rig relies on.